Opening a text file for reading, or loading a list of strings from a file, will happily open whatever the name points at. If the name refers to a FIFO, the read can block for ever. If it refers to a character device, the read may never end and memory grows without limit. Both paths should accept only regular files, with a bounded size, and should report failure through the same errors they raise today when a file cannot be opened.

Right now TTextFile::Reset opens the encoded name with ::open and O_RDONLY | O_CLOEXEC, then loops on ::read with a 64 KiB buffer until end of file. It retries on EINTR and calls Fail with errno on any other error. LoadStringsFromFile does much the same, except it hands the descriptor to a QFile and calls readAll. Neither checks what kind of file it opened. A FIFO with no writer blocks in open or read, and a device such as /dev/zero never hits end of file, so the QByteArray just keeps growing.

I want one shared helper, ReadRegularFile(name, limit, out), that returns 0 or an errno-style code. It probably opens the file, checks with fstat that it is a regular file, enforces the size limit and reads the whole thing. Putting this in one place stops the two readers from drifting apart again. Because it returns an error number, Reset can keep passing it to Fail(err, false) unchanged. LoadStringsFromFile still throws EFOpenError on any non-zero result. I pass INT_MAX as the limit, which needs <climits>. The QFile include is no longer used here.

The helper itself still needs a look. It must open without blocking on FIFOs, probably with O_NONBLOCK before fstat. It must return a sensible code for non-regular files and for oversize files, and it must handle EINTR and short reads as the old loop did. The ^Z truncation in Reset stays as it is. Tests should cover a FIFO and /dev/null failing quickly without hanging, a normal file still loading, and EFOpenError or Fail firing for a missing file.